Every driver test suite carries its own copy of a helper that pumps the GUI event loop until a condition holds or a timeout passes, and some also carry a matching "spin" helper. The copies disagree on default timeouts, sleep intervals and argument types. We want one shared waiting helper used the same way by every driver test, so behaviour is consistent and fixes happen once.

The CMM driver fixture defines a static `waitFor` that takes an int timeout in milliseconds (default 3000), processes events, sleeps 1 ms per pass and returns false once the elapsed time exceeds the limit. The SDK, browse, conmon and ARCP tests each carry near-identical copies. Their defaults differ (2000, 5000, 3000, 3 s), their sleep lengths differ, and one version takes `std::chrono::milliseconds` while the others take ints. Some re-check the condition after the timeout and others return false straight away. I'll drop this fixture's copy and include the shared `DriverWait.h` header. Its `waitFor` takes a chrono duration, so the one call with an explicit limit, in NothingListeningEndsStartUpWithinASecond, becomes `std::chrono::seconds(1)`. Calls that use the default timeout compile unchanged.

The other suites move to the same header, and the log-capture boilerplate moves into a shared locked log environment. I still need to check that the shared default timeout is long enough for the browse tests, which relied on 5000 ms. The existing test already asserts the one-second start-up bound through its own QElapsedTimer, so it keeps pinning the timing.